The end-to-end test that checks the progress bar visibly fills while the package downloads is flaky on loaded machines. With the server holding the download at half, the test sleeps a fixed time and hopes the window has painted the part-filled bar by then. A slow machine may not have painted it, so the test fails even though the updater is fine. The test should instead wait, up to its usual step timeout, until the screen actually shows a part-filled bar. That check must work without asking the window where its bar is, because the window's thread may be too busy to answer.

Today the only pixel helper here is FilledShare. Given a frame, the bar's RECT and a spacing, it reads one row across the bar's track. It counts pixels that a local lambda, isFill, judges close to the accent blue #2563EB, meaning each channel is within less than 24. It returns the filled fraction, or -1.0 when the frame is empty or the row falls outside it. It needs the bar's location, and the test gets that from an MSAA snapshot taken only after the download ends. So while the server is holding half the package, the test has no position to measure against. The test therefore sleeps and judges the recorded frames later.

What I want is a predicate the test can poll on freshly captured frames. It should answer one question: does any row show a run of fill colour that runs straight into the empty track's colour, #E4E7EC? A fully empty or fully filled bar has only one of the two colours, so it will not match. Blue text will not match either, because a letter's stroke is far shorter than the 20-pixel run I require of each colour. I allow up to 3 non-track pixels between the end of the blue run and the start of the track run, to cover anti-aliasing where the two colours meet. Then the track run must itself reach 20 pixels. The scan takes rows as the pixel count divided by the frame width, and returns false when the width is not positive.

I could reuse FilledShare with a guessed rectangle, or just lengthen the sleep. Both still guess at timing or layout. Instead, I'll pull the colour test out into a shared Near(pixel, colour) function with the same per-channel tolerance of less than 24. FilledShare and the new scan then both use it, with named constants for the fill and track colours. FilledShare's own behaviour stays the same.

In the test, this predicate goes inside WaitUntil with the step timeout. The frame that passes is kept, and once the bar's position is known, FilledShare on that frame should lie strictly between 0.1 and 0.9. The header needs a declaration with a comment saying why no position is needed. Unit tests should pin down three cases: a blue run meeting track through at most three blended pixels matches, a fully blue or fully grey bar does not, and short blue strokes do not.